On a board (Win32) line, the bit-mask operations EnableBits and SetHangupBits accept valid masks and pass them to the line's back end. Today the back end answers with the generic "not supported" result, error 20074. An analog line really has no signalling bits, and callers should get an error that says so. The wanted result is error 20127, with text naming the operation and the line, for example "EnableBits:The board installed / configured on line 1 does not support bit operations". Invalid masks must still be rejected, with their current messages, before the operation runs.

Right now, in the CallControl test InvalidBitMasksAreRaisedBeforeTheOperation, the cases with valid masks expect 20074, and their text is nullptr, which stands for qrvlx::kNotSupportedText. That fits a board table that never filled in the bit operations. Once Wink, EnableBits, SetHangupBits and the other bit operations go into FillBoardOnly, the board table has real implementations. On an analog line those report 20127, with the operation's name in front of a line-specific message. IPLink lines have no signalling bits, so they keep these operations out of their table.

The test has to pin down the exact text each operation now gives. The text uses the operation's own spelling: SetHangupBits reports "SetHangUpBits:" with a capital U, so the prefix does not always match the method name. Every case now carries a text, so I change the check to a direct compare with c.text, drop the nullptr fallback, and remove the comment that described it. The invalid-mask cases still expect 20118 and their present messages. EnableBits still logs its mask line, "@M     BitMask    :0x00001111", before the back end rejects it. That logging is the point of checking that validation comes before the operation.

The implementations behind these operations, and the analog-line check that makes them answer 20127, probably live in the new signal-bits module. I still need to check that the line number in the message is the line the call used. HangupBitsOff and RingBitsOn become wrapped values read with Load(), so the tables test that reads them also needs updating.